Our audio tests leak JACK server slots. JACK keeps only eight slots in a registry shared by the whole machine, and a server that dies keeps its slot until a server of the same name starts again. Every test run currently names its server after the process id, so a test that gets killed, or a server that is still busy at shutdown and is force-killed, leaves a slot that is never reclaimed. After a few such runs, no JACK test can start. Server names must stay stable across runs so that leftovers clean themselves up. The tests also need to crash a JACK or PulseAudio server and bring it back, to check that the host reports the loss once and recovers.

Today a JackServer names itself "orvel-test-" plus the pid and a counter, and points JACK_DEFAULT_SERVER at that name. ServerProcess's destructor sends SIGTERM, polls for two seconds and then sends SIGKILL. The JackServer destructor comment already admits that after a Kill, a server of the same name has to start and stop once more to clear the registry entry. That only works within one run. If the test process itself dies, the next run uses a new pid and so a new name, and the dead server's slot in /dev/shm/jack-shm-registry stays taken for good. With eight slots, a handful of aborted runs leaves the machine unable to run JACK tests.

There is a second way to leak. A JACK server that is removing a client which died just before waits on JACK's own timeouts, five seconds and then one, before it exits. The two-second grace is shorter than that, so we SIGKILL a server that would have shut down cleanly, and its slot leaks the same way. I will give ServerProcess a Stop that takes the grace as a parameter and returns whether the process ended on its own. The destructor keeps its two seconds, and JackServer passes ten. When Stop returns false, or after a Kill, JackServer starts the same name once more and stops it to free the slot.

The name has to be fixed per test and per build tree. A single constant would make parallel test programs from different build directories collide, and a shared name across tests would mix up slots. I will hash the executable path from /proc/self/exe and the gtest suite and test name, using FNV-1a so the value is the same on every run. The server is then "orvel-" followed by both hashes in hex. A killed run leaves a slot under exactly the name its next run uses, and that run takes it back. I will expose the name through Name() so tests can report it.

For crash tests, JackServer needs Restart after Kill. Kill should also remove the semaphores of the clients the dead server had, since nothing else will. Command() turns into a Start that takes a log suffix, so the restarted server probably writes its own log. PulseServer gains Kill and Restart too. Its ServerProcess moves behind a unique_ptr because a live member cannot be replaced in place. The readiness probe should silence libjack's error callback while it polls, otherwise every poll before the server is up prints noise.

The PulseAudio tests become a fixture with one new case. It kills the server, waits for a posted end-of-stream, checks that the block counter stops advancing, then restarts the server, reapplies the settings and expects audio to flow with a single message. A JACK counterpart should check the same things. Beyond that, a restarted server must come back ready under the same name, and a clean shutdown within the grace must not trigger the extra start-and-stop round.